Entering the binding settings again for the same driving rule throws away the vehicle bind/unbind changes the user has not yet submitted. A refresh of the same rule should keep those changes. It should give up only the changes whose vehicle is no longer in the fetched list, and tell the user how many those are. Changes made under a different rule must still never reach the server under another rule.

Right now `LoadVehicles` always calls `m_model->load(rule.ruleId, shown)` with the vehicles on screen, and then loads again when the fetch replies. `BindingChanges::load` is meant for switching rules, so pending changes go away even when the rule has not changed. Simply skipping the load for the same rule would not work, because the list would go stale. The fetch still has to replace the rows. So I need a reload path that takes the fresh vehicles and puts each remembered change back on top of them. `BindingChanges::reload` copies `m_changed` and loads the new list under the same `m_ruleId`. For each change, it counts the change as dropped if the vehicle is gone. Otherwise it calls `setBound` only when the server state differs from what the user wanted. A change the server already holds then quietly stops being pending. `BindingModel::reload` wraps this in a model reset.

In the window, I decide that the rule is the same when a rule has been shown before and `rule.ruleId` equals `changes().ruleId()`. I need a `m_hasRule` flag because before the first load the default rule id might match by accident. For the same rule I skip the up-front load so the ticks stay visible while the fetch runs. In the reply, a failed fetch leaves the rows alone and shows the network error. A successful fetch with drops shows a message with the count. Both message boxes can run while the window is closed, so I take the `QPointer` guard before either box and emit `loadFinished` only if the window still exists. The header comment needs updating too. Tests should check three things: a reopen keeps the tick and submits only that change with no message, a vanished vehicle produces the count message and a disabled submit, and at core level, a change the server now holds is no longer pending.